The Extras menu can price a call, check tariffs and show a day's course, but a user cannot look at their own calls and see what each one would have cost at each company. An "Anrufliste…" entry with that view is wanted, so users can compare providers against real usage.

The main window's header declares the Extras1 menu actions (Gesprchskosten1, Tarifeprfen1, Tagesverlauf1, AbrechnungundVorwahlen1) and one click handler for each. None of them lists the user's own calls priced across companies. I am adding an Anrufliste1 action next to Tagesverlauf1 and an Anrufliste1Click handler, matching the pattern the other items use. In buildMenu it goes right after Tagesverlauf1 and before the separator, since it is a viewing tool rather than a settings one.

The handler should price calls the same way the call-cost dialog does, so that the two views agree. It therefore collects the same inputs: the companies from tariffReader, zoneDayLines, the current folder's billing rules and prefixes, and the own area code from vexal.ini. These go into the new dialog as one sources bundle. The dialog class and its source struct live in a new dialog file that still needs writing. A test should check that a given call list gets the same per-company cost as the call-cost dialog. It should also cover a missing area code and an empty call list.